When a form block is rejected, the only thing a caller learns today is that reading it failed. There is no way to tell whether the block lacked a form tag, had no exact closing tag, left its form tag unclosed, or simply had no ACTION. Also, when a "<FORM" has no closing tag after it, the page walk just stops, and the stray tag cannot be located. I want callers to be able to ask for the first reason a block is rejected, always in agreement with whether reading accepts it. I also want them to find a form tag even where no block follows it.

Today ParseFormTag applies its checks in a fixed order: it looks for "<FORM", then requires the block to end in exactly "</FORM>" through FindFormEnd, then requires the tag's ">" to come before closing + 6, and only after that reads ACTION. Every one of these failures collapses into kFalse. FindFormBlock returns nullopt both when there is no "<FORM" and when a "<FORM" has no closing tag after it. So a caller cannot tell an empty tail of the page from an orphaned tag.

I don't want a separate judging routine that repeats these checks, because the two would drift apart. Instead I'll pull the placement steps into one routine that returns a verdict together with the tag and body views. Both the judge and ReadFormBlock can then share it, and the ACTION check stays the last step. This probably means the locator moves into the scan namespace with its own header, and the HTMLForm members have to call the shared routine. That needs checking when I wire it up.

The tests must pin down the order of the checks, not just a reject. "<form></b form>" has to report the missing closing tag before the missing ACTION. "<form </form>" has to report the unclosed tag, because the first ">" it finds is the closing tag's own, at closing + 6. "</form >" and "</forms>" also count as a missing closing tag. The glued "<formaction=a>" and a quoted action that runs into the tag's ">" should both come out as no ACTION, while an action of a single space is still accepted. For every row, accepted must match ReadFormBlock's result. For the tag finder, I'll check three things. It returns the same position as the first block. It finds a mixed-case "<FoRm" where FindFormBlock finds nothing. From one character past that tag, it finds nothing.